The mask layer strip, its chips, and the other Mask Studio widgets hold a reference to the whole editor state. They need only a narrow slice of it: the current recipe's local adjustments, the selected mask, selecting or removing a mask, and a few review toggles. This coupling makes the widgets hard to test in isolation, and every change to the editor state ripples into them. The strip should depend only on a masks-focused model that exposes exactly what it uses. Its behaviour, chip identity, and focus retention across mask edits should stay as they are.

Right now MaskLayerStrip, WholeImageChip and MaskLayerChip each store an EditorState& and forward-declare EditorState in the header. The snapshot builder MaskLayerStripSnapshot::current also takes the editor. In practice the strip reads currentRecipe().locals and selectedMaskID(). Its buttons call setSelectedMaskID(nullopt) for the whole-image chip, and selectMaskFromStrip and removeMask for a mask chip. That is a small surface, but the dependency pulls in the whole editor.

The plan is to swap the dependency to a MasksModel that offers recipe(), selectedMaskID(), setSelectedMaskID, selectMaskFromStrip and removeMask. In the header this is mostly a rename: the forward declaration, the constructor parameters, the member references (model_ instead of editor_), and the snapshot's current() signature. The header comment about lifetime changes too, so it now says the masks model must outlive the strip. I am keeping references rather than pointers because the strip and chips are long-lived and never exist without the model. I also considered handing the strip a set of callbacks. The rest of Mask Studio is moving to models the same way, though: ContentRangeMaskControls takes a MasksModel, and MaskStudioPanel takes a MasksModel plus a ToolCommandsModel instead of building its own InspectorToolCommands. So one shared model type is the consistent choice.

Behaviour must not change. Chips are still kept per local identifier, and apply() still returns early when inputs are equal. The snapshot's operator== is defaulted, so equality still compares chips, the selected ID and the contrast flag. One edge case to check is that model.recipe() returns the same recipe editor.currentRecipe() did, especially while an edit is in flight; otherwise the chips could lag. removeMask in the chip lambda copies chip_.id before the call, because the chip may be torn down as a result. That copy must stay.

Every place that constructs these widgets must now pass the masks model, and the owning panel and whatever builds it need a look. The .cpp has to include the models header in place of the editor-state header. For tests, I want a MaskLayerStripSnapshot::current built from a MasksModel alone to list one chip per local in order, with the right selectedID. Clicking the whole-image chip should clear the selection, and clicking remove should drop that local from the model's recipe.